When a capture device such as a DV deck is unplugged while its video or audio is being previewed, refreshing the source lists does not properly take down the preview branches built on it. The branches and the camcorder window stay behind. A vanished device should take its branches and window with it, and the remaining sources should still open afterwards.

Today TCaptureDeviceList::Refresh handles a vanished device on its own. If CurrentVideo or CurrentAudio sits on that device, it closes the device's stream and clears Opened. It never tears down the graph branch built on the stream: the Superposer, the decoders, the source filter in the graph, and the camcorder window transport. The device list cannot reach the Tdm that owns the branches, so it cannot call CloseVideoBranch or CloseAudioBranch itself. Instead the list gains an optional pre-removal callback on Refresh, and TSourceLists holds one that RefreshSourceLists passes to both lists. The branch code installs it, which keeps the list free of any dependency on the graph.

Here I add a helper that closes both branches of a given device with releaseSource true. I also add a function that binds a Tdm into the lists' callback. That capture holds dm by reference, so dm must outlive the lists. After the callback runs, CurrentVideo and CurrentAudio are probably already cleared, so the list's own fallback close does nothing. A test should remove a deck while its video and audio are open, refresh, and check these things: no current streams, no branch elements or source filter in the graph, the window hidden with transport unavailable, and another source still opening. I can also enable the two-deck test now.